Message boxes opened while an action runs can only be answered by taking the next scripted step of the right kind. A person driving the program live from a browser cannot see which box is open or answer it. The box's text, caption and buttons need to reach the live event source so it can show them and wait for the person's answer.

Right now scriptedAnswer() takes no arguments. It first uses the queued test answers in boxes(), then calls winTakeAnswer with just UserAction::Kind::Answer. That call peeks at the innermost source and takes its next action when the kind matches. The kind alone tells the source nothing about what is being asked. A live source has nothing queued ahead of time, so it needs the record itself to show the person the question and to check that the answer fits. With the question-carrying winTakeAnswer, the change here is small. I pass the MessageBoxRecord into scriptedAnswer and build a WinQuestion holding the Answer kind and a pointer to the record.

The record has to stay alive during the call. In MessageBox, r is a local that outlives scriptedAnswer, so the pointer is good for the whole wait. The queued test answers still take priority. An answer outside the buttons still falls to the branch after has(buttons, *a), which is unchanged. A test should check two things. First, the question's box points at a record with the right text and buttons while it is in winOpenQuestions. Second, the list of open questions is empty after the call returns.